The shipped location list has some entries whose names were cut short with a trailing period to fit the 25-character limit, so the place in the first part of the name is harder to recognise and to search for. Borough and district names such as Brooklyn, Manhattan, Queens, Croydon and Islington also appear as separate places, even though they belong to larger cities. Typing a district should lead to its city. Typing the full name of a place whose listed name is short should find that place. Every other name built into the program should be written in Latin letters.

The list tests already check a lot. Each record must pass CheckLocationRecord as a SiteLocation. Each name must be non-empty after trimming and no longer than 25 characters, unique when case is ignored, and carry coordinates with two decimals. A separate test keeps a set of names that must not be listed: phantom places, and former names that are found through the search instead. Nothing stops a name from being squeezed under the length limit by cutting its first part short, for example "Las Palmas de G.C., Spain" or something like "Santiago de los Cab." That reads badly, and it makes the listed name different from what people type.

So I want a rule that the part before the first comma, once trimmed, never ends in a period. QString::section on ',' with indices 0 to 0 gives that first part. I only check that part because the country field properly holds abbreviations like "Dom. Rep.". Checking the whole name would break on those, and "Santiago, Dom. Rep." is exactly the form I want for Santiago de los Caballeros. The full long forms can then live in the search's table of other names. Queries like "las palmas de gran canaria" and "santiago de los caballeros" should rank the short entry first. The same goes for Palikir and Xuanhua, which probably had longer or cut names before and now need to be found by their plain names.

Districts are the second problem. Brooklyn, Queens, Croydon and Islington, and a "Manhattan, NY, USA" entry, appear to be listed as places of their own. For these I would rather point to the city they belong to. I add these names to the list of forbidden names, next to "Archway, UK" and the rest, and add everyday queries that must find the city first. That covers brooklyn, manhattan, queens, the bronx and harlem for New York City. It covers westminster, camden and croydon for London, kadikoy for Istanbul, coyoacan for Mexico City, kreuzberg for Berlin and van nuys for Los Angeles. The data file and the other-names table both need edits, and those changes are outside this test file. Manhattan is a special case: the name that is banned is "Manhattan, NY, USA", so "Manhattan" in Kansas could still be listed under another label. The query test pins down that "manhattan" alone finds New York City first, so that ranking has to hold.

I also want a firmer check on the other-names table. Every alias value must use only Latin, Common or Inherited script characters. That way nobody adds native-script aliases such as Cyrillic or Han that the search's folding does not expect. Common covers spaces, hyphens and apostrophes, and Inherited covers combining marks. The values are already required to be in NFC, so precomposed letters like "ā" count as Latin.

What the tests should pin down is the visible result. No listed name has a first part ending in a period. None of the new district names are listed. Each alias is written in Latin letters. Each new query finds the expected place first. Together these guard against the list drifting back.